The BibTeX writer mishandles entry keys. An entry with an empty key gets its first field written on the header line, so BibTeX takes that field's name for the key and then fails at "=". A key that contains "}" (legal inside an entry written in parentheses) is written inside braces, which breaks the entry. The writer should always put the key and its comma on the header line, and should keep parentheses around the entry when the key contains "}", so that BibTeX reads back what was read.

Today `Ordinary` writes "@TYPE{" and then walks the fields in table order. It writes the cite key with its comma only when it reaches that pair, and it skips the pair if the value is empty and not repeated. An empty key therefore produces no comma, and the next field lands right after the brace, for example "@MISC{   title = {T},". Since the reader is starting to take keys the way BibTeX does, where a key can hold "=", brackets or "}" in a parenthesised entry, the writer has to round-trip these too. I'll look up the key with `FindField(data, CiteKeyName)` before anything is written. The key goes right after the opening delimiter, always followed by its comma and a line end, even when it is empty. The field loop then skips that index, along with unnamed pairs and empty non-repeated values.

A key holding "}" cannot sit inside braces. I'll open with "(" in that case and close with ")" by giving `Close` a closer parameter whose default stays "}", so abbreviations and other callers don't change. A key holding ")" stays in braces, because that is fine there. A key holding both would still break, but the reader can't produce one: it stops keys in parentheses at ")". Tests should cover an empty key written as "@MISC{,", a key "a=b" kept intact, "k}x" written in parentheses, and "k)x" written in braces.